A fault that arrives late in a run can spoil a good result. If a crash or a fault from a leftover library thread comes after the report is complete and kept under its name, it still gets an error line added and the process ends as a reported failure. The same happens after the run has already chosen its exit status. A report that is final should stay as it is, and the process should end with the status that matches it. Once the run has settled its outcome, a late fault should change neither the files nor the exit status.

Right now SendAndTranscribe works out kExitReportWritten or kExitLibraryFailed only at its return. RunJob calls DisarmFaultPath() without a status, and only after that does it map failures that happened before the library was called to kExitNothingSent or kExitFailedBeforeCall, returning early. So the fault path never learns what the run decided. A fault in between therefore falls back to appending the error line. I want the fault path told two things. First, the status that belongs with a kept report, which is set in SendAndTranscribe before Transcribe runs. ReportFile drops it to kExitFailureReported once it reopens the report for an error line, so ReportFile now needs the Process pointer. Second, the run's final status, which goes to DisarmFaultPath(status).

For that, RunJob stops returning early. It assigns the mapped status first and then disarms, so the status it passes is the one it returns. The Process interface, the Win32, POSIX and fake versions, and the fault_path side all have to change with it. Tests should check three things. A fault after the report is kept leaves it complete and exits with kExitReportWritten. A fault after the end is decided gives the run's own status and files. An outside kill never removes a report that already has its name.